In the user accounts dialog, every account shows the same password mask, so an administrator cannot tell which accounts have no password at all. Accounts without one should show an empty password column, still never revealing a password or its length. Also, Remove should delete the selected account straight away, without a yes/no question first.

FillList puts kPasswordMask in column 1 for every row, whatever the account holds. The real trouble is upstream: SetPassword hashes whatever it is given, including an empty password, so a passwordless account still carries a PasswordHash. Nothing in the record separates "no password" from "some password". So I make SetPassword store no hash for an empty password. Then the list can ask whether Password or PasswordHash is non-empty and show the mask only then, without verifying a hash per row. Accounts saved earlier keep an empty password as a hash. CDialogLogon::OnOK probably needs to rewrite those on the next successful logon, as it already does for plain passwords. Until then, such accounts probably still show the mask.

In OnRemove, I drop the IDS_REMOVE_ACCOUNT prompt and its string resource. The last-administrator check stays. Counting administrators moves the table off the row, so FindSelectedAccount must still re-find the account before Delete. Tests should check that a passwordless account lists with an empty column and an empty PasswordHash, and that Remove raises no message box and rebuilds the list at once.